The shape test suites repeat themselves: several tests assert near-identical cases that exercise the same rejection or property more than once. This makes them harder to read and maintain. Trim each test to one representative case per behaviour, keeping coverage of every distinct behaviour.

In the affine rectangle's bad-parameters test, I see two size cases, (0, 1) and (1, -1). Both expect `ccShapesError::BadParams` from `ccAffineRectangle` at the origin with zero rotation. A non-positive width or height is probably rejected by one size check, so one case pins that down. I keep (1, -1) because it also covers a bad second component. The NaN-origin case and the checks that the shape is left unchanged stay as they are. The sibling suites get the same pruning: `GenRect`, `Annulus`, `RegionTree` and `GenPoly` each drop a duplicate negative-size throw, a repeated `within` probe, or a hand-rolled sampling loop.

The risk is losing the only test of a distinct rule. If a zero extent were handled by its own branch, dropping (0, 1) would leave it untested. Before settling on this, I need to check the constructor's validation to confirm that zero and negative sizes share a path.